When a new cluster is allocated for a folder, the allocator first marks it as used in the FAT and only then clears its contents. A power loss between those two steps leaves a cluster that belongs to a directory but still holds old data, and that data is later read as directory entries. Failed writes while clearing are also ignored. The allocator should never leave a folder cluster linked or marked in use unless it has been fully zeroed. A write failure during zeroing should be reported as an I/O error, not silently passed over.

Today both fat_alloc_chain and fat_add_cluster find a free cluster with find_free_from_hint and write its FAT entry. In fat_alloc_chain that entry is the end mark. In fat_add_cluster the anchor is repointed at the new cluster. Only after that do they call zero_cluster when zero_fill is set. zero_cluster returns void and discards the result of disk_write. So there is a window where the cluster is reachable from a directory chain while its sectors still hold stale bytes. A crash in that window turns the stale bytes into garbage entries. A write failure produces the same result with no crash at all, and the caller still gets FS_OK.

My plan is to do the zeroing first, while the cluster is still free in the FAT. If zeroing is interrupted, the cluster is still unallocated and nothing refers to it, so partially written zeros do no harm. zero_cluster will return bool and stop on the first disk_write that returns nonzero. Both callers will return FS_IO_ERROR before touching the FAT or updating fat_free_hint. Zeroing reuses the same scratch buffer the FAT update needs afterwards, with 8 sectors in one case and 1 in the other. That is fine, because the FAT sector is read into the buffer only after zeroing has finished. The alternative is to write the FAT first and roll back if zeroing fails. That needs an extra write, and the crash window stays open, so ordering is the simpler fix. The cost is that a failed or interrupted allocation may leave a free cluster full of zeros, which is harmless. Other callers of zero_cluster, if there are any, probably need checking now that it returns a value.

A test should inject a disk_write failure during zeroing. It should check that both functions return FS_IO_ERROR, that the FAT entry for the cluster stays free, that the anchor's link is unchanged, and that the hint does not advance. It should also check that the write order puts the data-sector writes before the FAT write.